A project's data.dat is read and decoded in full, however large it is. A huge or hostile record file can make loading slow or memory-hungry before anything reports a problem. When an element line cannot be split, the error names neither the line number nor the file it came from, and it quotes the entire line, however long. Loading should refuse an oversized record file up front, with a clear German message that names the file as the user knows it. Line errors should say which line is at fault and keep the quoted text short.

Today readRecordFile(path) reads the bytes and hands them to decodeRecordFile. That function decodes the whole code page and splits the result into lines, with no ceiling on size or line count. SplitElementRecord throws a plain ERecordFileError, and quoted() puts the full line into that message. So a multi-megabyte line lands in a dialog as is, and the caller cannot tell which line failed. I want a hard cap of 16 MiB and 100000 lines, both far beyond a real project that has one line per accepted element. The cap is checked before decoding, so a refusal costs almost nothing.

Counting lines must not decode, so countRecordFileLines walks the raw units directly. It uses single bytes for Windows-1252, and two-byte units after a UTF-16 LE or BE BOM. CR, LF and CRLF each count as one line end. Text after the last line end counts as a further line, and so does an odd trailing byte in UTF-16. checkRecordFileLimits throws ERecordFileLimit, a subclass so callers can tell it apart, and the message names shownAs. That way the message can read "data.dat in "Kunde.vbk"" and not show a temp path. readRecordFile gains an optional shownAs that defaults to empty, in which case the messages name the path. For bad lines, I add ERecordLineError, which carries the line index with the facade as line 0. I also add RecordLineProblem, which returns the German text or "" and lets a caller check a line without catching exceptions. quoted() cuts at 160 bytes, backs up off UTF-8 continuation bytes, and appends the original length.

The zip layer probably needs a matching per-name cap for data.dat at extraction time, and callers of readRecordFile should probably pass the archive name. Tests should cover these cases. Exactly 16 MiB passes and one byte more fails. 100000 lines passes and 100001 fails. The count must match decodeRecordFile's result for mixed line endings and for both UTF-16 orders, including a trailing odd byte. A long line with a multibyte character at the cut must stay valid UTF-8.